The control's property page has a help context declared for it, but there is no way to open its help. There is no Help button, and pressing F1 in any of its fields does nothing. Users who reach the page want to read its topic from the control's help file. They should get it from a Help button or from F1, whichever field has the focus. When the topic cannot be shown, for example because the help file is missing or the topic is absent, the page should say why in its status line rather than fail silently.

Today the page's QDialogButtonBox holds only Ok, Cancel and Apply. The class declares kHelpContext as 4001, but nothing uses it, and the status_ label is only used for validation-style messages. I plan to add a Help standard button and connect helpRequested to a single ShowHelp routine. I will also override keyPressEvent so that a bare F1 calls the same routine. The fields are plain line edits, check boxes and combos, and as far as I know none of them consumes F1, so the key should propagate up to the dialog. I check that the modifiers are exactly NoModifier, so Shift+F1 and other combinations still go to QDialog::keyPressEvent.

ShowHelp reads the topic via ReadHelpTopic, passing Module().helpFile and kHelpContext. Without a topic, it puts the lookup's error text into status_ and returns false. With a topic, it creates a HelpWindow lazily as a child of the page, keeps it in help_, and reuses it on later requests. Reusing it means repeated F1 presses don't stack windows. Parenting it to the page means it is cleaned up along with the page. Routing both the button and the key through one function keeps their behaviour identical.

The header needs a forward declaration of HelpWindow, the keyPressEvent override, the help_ member, and a Help() accessor so tests can inspect the window. Tests should check four things. A bare F1 and the Help button both return true and open the window when the topic exists. A second request reuses the same window. When the topic is missing, nothing opens and the status line carries the error. Modified F1 does not trigger help.